When the StarDict export meets an entry whose text is plain apart from links to other words, it writes HTML. Such entries should stay plain text (m), with each link written as {word}, the way dictd databases write references. Every StarDict reader then shows the entry plainly, and the links stay readable.

Today ExportStarDict writes an entry as plain text (m) only when rtf::HasPlainLook holds, and otherwise as rtf::HtmlFragment (h). A bword:// link counts as a look beyond the default, so an entry like "see Apple too" with one link becomes HTML. Most of these texts come from dictd databases, where a link was written {word}, so plain text with braces is the natural form. The rule is narrow. It applies only when every link's text is exactly its target word, the link has no formatting inside it, and nothing else in the text is formatted. A link whose text differs from its word, a bold word next to a link, or an http link still leaves HTML as the only faithful way to write the text.

The test in the StarDict round trip imports an RTF entry "Xem" with a HYPERLINK field to bword://Apple and exports it. It checks that sdcv prints "see {Apple} too" as plain text. It also checks that the tool's own lookup still shows "see Apple too", because the stored document is unchanged. The export help text needs to mention the {word} form, and a unit test in MarkupText should cover the cases that stay HTML.